Descendant controls publish inherited properties by passing a brace list of strings to TControl::PublishInherited. A typo, or a name that the method does not recognise, is only caught when the class table is built at run time, if it is caught at all. Nothing stops a misspelled "OnMousUp" from compiling. The wanted outcome is that each inherited property is named in a way the compiler checks, so that a wrong name fails the build. Ordering, defaults and the trailing .Default() override must behave exactly as they do today. The grid classes (draw grid and string grid) need to follow this, like every other caller.

PublishGrid is the shared template that builds the published table for the draw grid and the string grid. It interleaves calls to TControl::PublishInherited<T>(b, {...}) with the grid's own b.Property entries. Each brace list holds string names such as "Align", "ParentColor" or "OnMouseUp". Two calls chain .Default() after a single name: ParentColor to false and TabStop to true. The comment in the control header says a later .Default() replaces the last published property's default. The order of properties in the table follows the order of the calls, and that order is deliberate.

The problem is the string interface. Each name is matched against a fixed list at run time, so a misspelling passes the compiler. The header is moving to tag objects in namespace published. These derive from kulr_detail::TInheritedProp and are constrained by the IsInheritedProp concept, and PublishInherited becomes variadic over them. Once the string overload is gone, this file has to be converted along with every other caller, such as the spin button, spin edit and list view.

I could keep a string overload beside the tag version for a softer migration. That would leave the unchecked path open, and the point of the change is that an unknown name no longer compiles. I could also build a table of string constants, but that would still go through name lookup. Tags let the overload pick the right property at compile time. So the conversion here is mechanical. Each string becomes published::Name, in the same order and the same grouping per call, so that call boundaries and the chained .Default(false) and .Default(true) still land on ParentColor and TabStop. The six-element key and mouse call wraps across two lines, which is only a matter of formatting.

The variadic form must preserve two things. It must publish the arguments left to right, and its return value must still refer to the last property published, so the .Default() chaining keeps its meaning. In the grid code this only matters for the single-argument calls, but I keep the grouping identical anyway rather than merging adjacent calls. Every name the grid uses, Align through OnMouseUp, needs a matching tag in the published namespace. The compiler will report any that are missing.

For tests, the useful check is that the published table for both grid classes is unchanged. That means the same property names in the same order, with the grid's own defaults such as ColCount 5 and ScrollBars ssBoth. It also means ParentColor defaults to false and TabStop to true. A streaming round trip of a grid form should then produce the same output as before. Beyond that, a misspelled tag failing to compile is guaranteed by the type system and needs no run-time test.